Unchecked renders that use readOutput still have the module write into the host's own output world, so the caller gets the result in memory it did not choose. Callers want that result written directly into their own buffer, with no extra copy.

Today RenderOptions lets a caller pass readOutput, which is called with the output world on the render thread before the host takes the world back. The caller reads the pixels from that world, and `output` and the report's copy are left as they were. The world is always the host's own memory, so a caller that wants the pixels in its own buffer still has to copy them out inside readOutput. I plan to let the caller hand over a pointer and a row pitch, outputPixels and outputRowBytes, so that the output world is made over that memory. The module then writes straight into it, and readOutput finds the result in place.

I limit this to unchecked renders, and to the case where the module's output covers exactly the requested rectangle. If the output is larger or offset, the caller's buffer does not match the world, so the code falls back to the host's world. The render path that builds the world still needs to honor these fields, and I also need to check what readOutput receives in that case. Tests should check that the pixels end up in the caller's buffer at the given row stride, including padding wider than the rectangle, and that a mismatched output rectangle falls back cleanly.